Selected controls on the screen need an outline drawn as a fine checkered dotted line, with every other pixel showing. The screen has no fixed pattern for this outline yet, so controls cannot draw a consistent selection outline over any background.

Today the TRivoBaseList constructor only stores the clock and calls CreateBases. The header is gaining a SelectionPattern() accessor that returns a 2 x 2 TDIBX described as the pattern that outlines selected controls. Nothing fills that surface yet. Controls drawing a selection outline would get an empty image, so the pattern has to be built when the screen is created. The clearest place is the constructor, before CreateBases, so the pattern exists before any base or control could ask for it.

I size selection_pattern_ at 2 by 2 and 32 bits, and set only (0,0) and (1,1) to 0x00FFFFFF. I am assuming SetSize leaves the other two pixels black (zero). That needs checking in the TDIBX code, and if it does not, I set them to zero explicitly. Tiled along an outline, this gives alternating white and black pixels. A test should confirm the pattern is 2 by 2, has white on the diagonal and black off it, and is ready right after construction.